The language test for GBK fallback depends on Qt's converter knowing "GBK". On builds without ICU, such as a Windows release, that codec is missing and the test fails. The test should check the fallback with fixed GBK bytes and not depend on which codecs the platform has.

Today gbkFallback builds its input with a QStringEncoder("GBK"). It verifies the encoder is valid, then encodes "[OTHER]\r\n1021=读取\r\n". Qt only has that codec when it is backed by ICU or similar. Where it is not, QVERIFY(gbk.isValid()) fails before the language loader is exercised at all. The other code that reads or writes GBK now goes through a Gbk helper rather than QStringEncoder/QStringDecoder, so the test should not lean on Qt's codec either. I could encode with that helper, but then the test would only check the helper against itself.

Instead I write the bytes literally. "读取" in GBK is B6 C1 C8 A1, which is not valid UTF-8. So the loader's UTF-8 attempt must fail and the GBK path must be taken. The comment records what the bytes are and why they are written out. The QStringEncoder include goes, and the assertion that LoadText(1021) equals "读取" stays as it is.